The tests for acquisition's side files (raw data and data log) say nothing about how each unit's file name is formed, though that name decides where every unit's lines end up. The rule should be pinned down: the unit number goes before the last dot of the whole configured path, or at the end when there is no dot. That holds even when the dot is in a directory name, for multi-dot names, and for an empty path. This test file should also stop keeping its own file-reading helper and Qt boilerplate, which the shared acquisition test support already supplies.

This test file now covers two things. AppendWholeLine must leave a file that never ends in half a line. SideFileWriter must report trouble once, with the reason, and report again when the file recovers. It defines its own ReadFile helper on QFile and pulls in QDir, QFile, QTemporaryDir and gtest directly. Nothing checks how a unit's side file is named. That naming is now a separate piece, UnitFileName in acquisition/unit_file_name.h, so it can be tested on plain strings without touching the disk.

The rule I want to fix in a test is short. The unit number goes in front of the last dot anywhere in the path string, not just in the last path component. If there is no dot, the number goes at the end. The cases should make each consequence visible. A Windows path gives C:\LOGS\PLANT.TXT → PLANT2.TXT. A Unix path whose only dot is in a directory gives /var/log/v1.0/LOG → v11.0/LOG; that is what "last dot of the whole path" means, and a test that only used simple names would not show it. A double extension gives archive.tar.gz → archive.tar4.gz. No dot gives LOG → LOG1. An empty path gives just "2". I keep these as direct EXPECT_EQs on strings, with no fixture, because the function is pure.

For the helpers, the acquisition cycle tests have a shared fixture header, tests/acquisition/cycle_fixture.h, which other test files are starting to include as well. I include it here so the file uses its ReadFile and its Qt and gtest includes. The local copy goes away rather than sitting next to the shared one. This assumes the fixture's ReadFile has the same meaning: it returns the whole file, or an empty array if the file cannot be opened. I should confirm that before relying on it in the AppendWholeLine assertions.

I am taking the SideFileWriter reporting test out of this file so it holds naming and whole-line writing, as the new header comment says. Before I do, I need to check that writer trouble is still exercised: reported once with the reason, then "is written again" after recovery. The cycle-level tests are probably the right place for that, but I have to confirm they actually assert it, not just assume so. The AppendWholeLine test itself stays as it is, including the file-size-limit support it uses.